The fake Jellyfin test server can deadlock when it is stopped while requests are in flight. Request handlers build the base URL under the life lock, but Stop() holds that lock while it waits for those handlers to finish. Stopping has to complete reliably, and handlers must still read the bound port correctly.

Right now Impl::BaseUrl() takes lifeMutex and then calls BaseUrlLocked(), which reads the plain int boundPort. Handlers such as HandlePlaybackInfo need the base URL and the port. Stop() keeps lifeMutex held while it waits for in-flight handlers. So a handler that reaches BaseUrl() blocks on the mutex, and Stop() in turn waits for that handler forever. I could release the lock in Stop() before joining, but that widens the window in which Start/Stop state can change under us. The simpler fix is to keep handlers off the life lock entirely. BaseUrl() stops taking it, and I note why in a comment.

Handlers would then read boundPort with no lock, so it becomes std::atomic<int>. Every read goes through load(): in BaseUrlLocked, in the port fallback in Start(), in Port() (which still takes the lock), and in the "{port}" substitution in HandlePlaybackInfo. The remaining fields BaseUrlLocked reads, options.address and tlsCertFile, probably don't change while the server runs. That still needs a look. A test should stop the server while a playback-info request is in progress and check that Stop() returns.